Three places in the tests and benchmarks each fork their own spinning processes to load the machine: a dynamics test, a machine-load test and a busy benchmark. Each kills and reaps them by hand. If an assertion fires or something throws in between, the spinners can outlive the test. Competing load should be started and always cleaned up in one shared, scope-bound way, with less duplicated code.

In ResultsDoNotDependOnTheThreadCounts, when threads is 0, two children are forked that spin on a volatile counter. The test then calls run_navek, and after that it kills the children with SIGKILL and waitpid. If ASSERT_GE(pid, 0) fails after the first fork, the test returns early and the already-forked child keeps spinning. The machine-load test has the same pattern, and the benchmark has its own Competitors struct. I'll move this into a shared test-support helper, BusyProcesses. Its constructor takes the count and forks the spinners, and its destructor kills and reaps them. A count() reports how many actually started, so a caller can assert on it, as the machine-load test does with 3.

Here I open a small scope around run_navek so the spinners die right after the run and before the file comparisons. A count of 0 for the explicit thread settings gives no busy processes, which keeps the old behaviour. RunResult now has to be default-constructed and assigned inside the scope. The benchmark's 300 ms settle delay is not part of the helper, so the benchmark keeps that sleep itself. The signal, wait and unistd includes become unneeded here. The test still pins down that outputs match across thread counts 1, 3 and 0 under load.